Some files no longer match what the project's formatter produces. The trailing NOLINT comments on the FormatArg constructors sit at inconsistent columns, and at least one function signature elsewhere runs past the line limit. Every run of the formatter therefore rewrites these lines, which adds noise to unrelated changes. The sources should match the formatter's output exactly and behave the same as before.

The FormatArg converting constructors are implicit on purpose, and each carries a trailing NOLINT comment. The comments on the uint32 and uint64 overloads sit two spaces after the code. The string_view, const char*, std::string and FileName overloads are padded out to an older, shorter column. The int32 and Msg lines are also padded. The formatter aligns consecutive trailing comments into one column, so it wants the string_view through FileName comments moved out to line up with the uint ones. The int32 line keeps just two spaces, probably because its longer "NOLINT: implicit by design" comment would run past the column limit if aligned. The Msg constructor follows a block comment, so it forms its own group and also gets two spaces. I'll take exactly what the formatter emits rather than hand-tuning a column, because any hand alignment would just be rewritten on the next run.

Nothing semantic changes. The initializers, the NOLINT markers and the comment text all stay as they are, so the implicit conversions still behave as before and stay exempt from the lint. In another file, accepted() has a signature that is too long, and it gets wrapped after the kept parameter in the same pass. No new test is needed. The check is that the build is unchanged and that running the formatter over these files leaves them untouched.